Every Qt benchmark file carries its own copy of the same `main`: it forces the offscreen platform, builds a widget application and then runs Google Benchmark. The benchmarks should instead share one common startup, so each file holds only its benchmarks and the boilerplate does not drift between files.

Today this preview-painting benchmark ends with its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The inspector scrub benchmark has an identical block, so two files repeat one startup. I want to delete both copies and let a single shared entry point create the application and run the benchmarks. The bench runner already calls a shared helper, qm::bench::ensureGuiApplication, in place of its inline setup. The shared `main` probably goes through the same kind of helper, though I still need to check that.

Once the local `main` is gone, this file no longer constructs a QApplication. It only needs QCoreApplication for its remaining uses, probably processEvents or the instance, so I narrow the include to that. The benchmarks here call QPainter and QImage, which still need a GUI-capable application. So the shared entry point must create at least a widget or GUI application before any benchmark runs, and the inspector benchmark needs a full QApplication. The build must link the shared `main` into these benchmark binaries. A run should show PaintPreview at 1280, 960 and 1600 still working with no local `main`.